Floating windows (palettes, the piano keyboard and similar) misbehave under some window systems. One placed near the foot of the screen comes out with its lower edge below the screen's. The window system puts the frame's corner, title bar included, at the point asked for, so the window itself lands a title bar's height lower. A floating window may also stay tied to the document window it was first shown with, so it falls behind another document window that comes to the front. Floating windows should come out wholly on the screen's usable area and stay in front of whichever document window is current.

Today show_widgets shows and raises the window, then calls attach_floating_windows. That function walks every floating window and calls setTransientParent(floating_parent) on the handle wherever the owner differs, then raises shown floating windows when a document window comes forward. The comment there already admits the flaw: a window system may keep a shown floating window with its first owner. I think the reason is that the window system reads the owner only at map time. Changing the transient parent of a window that is already mapped does nothing there, and a window shown before its owner was set gets mapped with no owner at all.

So I set the owner before the first map. For a floating window that is not visible yet, I call winId() to force the native handle into existence, then set the transient parent, then show. For windows that are already visible and get a new owner in attach_floating_windows, I hide and show them again so they are remapped with that owner. I skip the record being shown, since it was just mapped with the right owner. I keep the existing raise as well.

For placement, the frame only exists once the window system has framed the window, and it does that after show and at an unknown time. Adjusting the geometry before show cannot help, because frameGeometry does not include the title bar yet. After a first show I schedule keep_frame_on_screen at FRAME_SETTLE_MS, six times that, and twenty times that. Each call clamps the frame's top-left so that the whole frame lies inside availableGeometry. The max() keeps a frame larger than the screen pinned to the left and top edges. The call moves the window only when something changed, and returns early if the window is hidden or there is no screen. I guard with QPointer so a window disposed in the meantime is harmless. A window that was already shown is left alone, so user drags are not undone.

Callers that dock a window at the foot of the screen need more room for the title bar. The piano's WINDOW_FOOT_GAP grows to 32, and its expected bounds in the piano tests move up accordingly. A new test should show a floating window reaching past availableGeometry's bottom, pump events for a while, and check that the frame's bottom and top both end up inside the free area.